When the chatbot streams a reply, the transcript redraws in a way that feels laggy and jittery. A change after a quiet moment waits a timer tick before it appears. During a stream, new text, row growth and scrolling can reach the screen in separate frames. Updates should appear promptly and draw as one coherent frame.

Today scheduleSync starts a single-shot m_syncTimer with a fixed syncIntervalMs of 20 whenever one isn't already pending. So every burst is delayed by the full interval, even the first change after a long idle, such as the user's own message landing. Also, sync only calls m_transcript->sync(). Layout requests are then handled on a later event-loop pass, so the text change and the resulting row resize and scroll can be painted separately. I want a throttle rather than a fixed delay. I'll record the last sync with a QElapsedTimer and start the timer for whatever remains of the interval, clamped at zero. An invalid timer counts as a full interval elapsed, so the first update fires immediately. I'm raising the interval to 30, since a smaller value isn't needed once the first update no longer waits. The constructor's setInterval call goes away because start now takes the delay.

In sync I restart the clock, then flush posted LayoutRequest events through QCoreApplication::sendPostedEvents so layout settles before the next paint. That needs QElapsedTimer in the header and std::max from algorithm. A test should check two things. An isolated change syncs with zero delay. Rapid changes coalesce to at most one sync per interval.